The NTP shared-memory exporter accepts any existing segment at its unit key that the system lets it attach. That includes one another user created or left open to others, so whoever made the segment has a say in the reference time the NTP daemon takes. It should use only a segment this user created and owns with mode 0600, and say clearly why it refuses any other. A valid sample left by an earlier run should not look current after a restart. Every sample should also carry the receiver's leap warning, or a "not in sync" mark while the receiver's time is not to be trusted.

Today `CNtpShmSegment::Attach` calls `shmget` with `IPC_CREAT | 0600` and only fails when the system refuses. For an existing segment, the 0600 in that call changes nothing. A segment someone else made, with a mode that lets us write, is simply attached and used. Failure is reported as a bare errno in `errorCode`, which is all the caller learns. `CShmClockSetter::OfferEdge` always writes a leap field of 0. Its comment talks about "trusted" edges, so the daemon never sees a leap warning or an explicit not-in-sync mark. Attach also leaves the valid flag as it finds it, so a sample from a previous run can still be marked valid.

My plan is to check the segment with `shmctl(IPC_STAT)` right after `shmget` and before `shmat`, so a foreign segment is never touched. It is accepted only when both `shm_perm.uid` and `shm_perm.cuid` equal `geteuid()` and the mode bits (masked with 0777) are exactly 0600. Checking only the owner misses a segment whose ownership was handed over, and checking only the mode misses someone else's 0600 segment. An errno cannot express this kind of refusal. So `Attach` should return a message instead, built around the unit and its hex key: the creator and owner uids, the mode, our uid, and a hint to remove the segment with `ipcrm -M` or choose another unit. System failures get the same prefix followed by `ErrorText`. Once attached, I store valid = 0 with a fence.

`OfferEdge` gains a `leapIndicator` argument using the RFC 5905 values, and the exporter writes it into the sample. The `IClockSetter` interface changes along with it. Every engine caller then has to compute the indicator: 1 or 2 only during the UTC month whose last day ends with the leap second, and 3 while the receiver's time is untrusted. Those call sites still need a look. `Set` returns the new `Exported` outcome. Running as root is fine, since a segment root creates is root's own.

The tests should use one unit per test, so parallel ctest runs do not remove each other's segment. They should pin down four things: a leap value such as 2 round-trips through write and read; a segment left with valid set reads as empty after a fresh `Attach`; a segment with the wrong mode is refused with an explanatory message; and a second `Attach` by the same user still succeeds.